Every version-1 step cell renders and keeps its own cached picture, even when many cells of the same size, values and look show identical pixels. That costs render time and memory across the grid. Cells that look the same should share one picture, and hover or value changes in one cell must never alter another.

Today each PKVT1Button's paintCached calls renderCache into its own cellImage whenever the cached values are stale. On a version-1 skin, cells of one row with the same step values, size, colour and shadow produce identical images. I want the editor to own a shared picture cache that the cells point to, the way they already point to paintCache. In buildInterface I clear it right after the old cells are deleted, because those pictures belong to cells that are gone. Then I hand each new cell a pointer to it next to paintCache. The editor declares it before the cells so it outlives them.

There is one edge case. A cell's cellImage may now be a shared picture, and hover must not draw into it. So hovered cells render their own image, and prepareImage makes a fresh image whenever the reference count is above one. A test should pin down three things. Two equal cells share one picture, made once. Hovering one leaves the other's pixels alone. A new value makes a new picture without repainting the other cell.